Today the SMTP client refuses to send anything to a server that does not offer SMTPUTF8 whenever an envelope address has bytes beyond ASCII. That includes addresses like joerg@bücher.example, where only the domain is internationalized. Such a domain has a standard ASCII form (IDNA), so the message could go to any server. Users writing to German or other internationalized domains through ordinary servers get an error instead of a delivery.

What is wanted: when the server lacks SMTPUTF8, send these addresses with their domains in ASCII form. That means both the envelope and the From, To and CC header lines. The caller's message object must come back unchanged. Only a local part beyond ASCII should still stop the send, as it does now.

Right now `sendMessage` looks for the first envelope address with high bytes. If the server does not list SMTPUTF8, it raises EMessageError: "The address … has letters beyond ASCII, which the server … does not accept (it offers no SMTPUTF8)". It does this after EHLO and before MAIL FROM, so the script ends in QUIT. This is correct for a local part like "jörg", which has no ASCII equivalent. It is too strict for "joerg@bücher.example": the domain has an ACE form, xn--bcher-kva.example, that any server accepts.

My plan is to keep the decision in one place. If there is no non-ASCII address, nothing changes. If SMTPUTF8 is offered, MAIL FROM gets " SMTPUTF8" and the addresses go as they are. Otherwise I first check every envelope address, meaning sender, recipients, CC and BCC, for an ASCII form. That form exists only if the local part is ASCII and the converted address still fits a path. RFC 5321 allows 256 octets including the brackets, so the bare address can be at most 254. If any address fails, nothing is sent, as today. A server could otherwise reject that one recipient after it has already accepted the others.

If every address passes, their domains have to be in ASCII both in RCPT TO and in the header lines the encoder writes. One option is to teach the envelope code and the mime encoder separately about IDNA, but that touches the encoder and risks the two disagreeing. Instead I substitute the ASCII addresses on the message itself, using an RAII guard that restores the originals in its destructor. Then the envelope and the headers read the same values, and the caller gets its message back even if sending throws. Holding it in a std::optional lets me construct it only on that path. The conversion itself lives in an idna helper.

The same helper is useful elsewhere. The MX resolver and the system host lookup should ask DNS for a name beyond ASCII in its ASCII form. A name that IDNA rejects should give false there, or host-not-found, rather than reaching getaddrinfo or the query raw. The header comment of the SMTP class has to describe the new behaviour too.

The test becomes table-driven with three cases, each with its own recipient. The first is SMTPUTF8 offered, where the address goes as is and the To line carries it. The second has no SMTPUTF8 and a non-ASCII domain only: it expects plain MAIL FROM, `RCPT TO:<joerg@xn--bcher-kva.example>`, and the To header carrying the ASCII form, with "bücher" appearing nowhere in the DATA. The third has no SMTPUTF8 and a non-ASCII local part, and keeps the old error text. In every case the recipient's address on the message must be unchanged afterwards, which checks that the guard restores it. For the resolver, a dnsmasq case should resolve "bücher.test" through its xn-- record.